Building the CLI help listing, or parsing any single command, currently means running every command's setup, because each setup creates its own subcommand. The listing should come from registration data alone: name, order and one-line description. Setup should run only for the command actually being parsed or asked for help.

Right now each CommandSetup takes the whole CLI::App. It calls add_subcommand itself with the command's name and its description, then adds its options. So the description exists only inside the setup function. The registry holds just name, order and setup, so the top-level listing can't be built without calling every setup, and each call makes shared option state and wires up options the run will never use. I'm moving the description into CommandRegistration and CommandInfo next to name and order. The caller creates the subcommand and passes setup a CLI::App* sub. The alternative is to keep passing the App and have setup look its own subcommand up by name. I'm not doing that, because setup would still need to know the description, and creating the subcommand would stay in every file.

Every cmd_*.cpp has to change the same way: demo, init, check, list, status, call, log, close and reopen. The description strings must stay word for word, so the help text does not change. The header comment also has to say that setup gets its subcommand and runs only when it is needed. The code that walks Commands() probably needs a look, since it now creates each subcommand and decides when to call setup. CommandRegistration's constructor needs the new parameter. A test should pin that the help listing shows every name and description in order without calling any setup, and that a parsed command still gets its options, for example call still gets remaining().